Received data can only be shown by the program's own built-in display. Users want to load a conversion plug-in that renders incoming batches itself, in both the GUI and headless modes, with its settings saved. Meanwhile every received byte must still be passed on unchanged, so the monitor keeps working as a relay while the plug-in is rendering.

Today RxData takes the options snapshot, returns early on a USB error while USB mode is selected, on app closing or on an empty batch, then applies requests. Next it either runs the debug path or sets batching_ and renders through the normal path. To use a plug-in, I give the pipeline a renderer pointer, batchRenderer_, held atomically because the host sets it from another thread. When opt_.chkUsePlugin is on and the renderer reports Active(), I call RelayBatch first so forwarding stays intact. Then I hand the ring range to RenderBatch and update lastRecTime_ from lastRec_ if there is one. Debug mode still comes first, so the plug-in never hides it. When the renderer is inactive or null, the existing path runs unchanged.

The host needs to load, configure and unload the plug-in while a batch may be rendering. So I put a renderLock_ around RxData and add RunExclusive, which takes the same lock and refreshes the snapshot before running its callback. That is simpler than reference-counting the renderer. Tests should check that bytes are relayed while the plug-in renders, that debug mode still wins, and that an inactive plug-in falls back. The main window and the headless app need settings wiring and the ordering of host ownership.